The preview's HTML escaping and the exported HTML pages each keep their own copy of the same entity table for <, >, &, " and '. If one copy changes and the other does not, the preview can show text escaped differently from the files written. There should be a single table that both paths use.

Right now escapeHtml in the preview runs a switch that maps <, >, &, " and ' to "&lt;", "&gt;", "&amp;", "&quot;" and "&#39;". Outside those five it pushes the char16_t through unchanged. append_html_escaped in the contacts output code carries the same switch, but it writes UTF-8 into a std::string. The two copies match today, but nothing keeps them in step. Merging the two whole escapers would not work well because their output types differ: the preview builds a u16string, and the writer emits UTF-8 in runs.

So I am sharing only the mapping. The contacts side gets a function that takes a char16_t and returns the entity string, or nullptr when the character needs none. Both loops call it. The preview widens the returned entity into its u16string char by char. That is correct only because every entity is plain ASCII, so I will note that next to the call. A test should check that both escapers give the same entities for each of the five characters and pass all other characters through untouched.